EndInput tears down each pad's force-feedback effects with two copies of the same stop, release and clear block, one for the constant effect and one for the sine effect. Fold this into one shared teardown so both effects are handled identically and stay in sync. Shutdown behaviour must not change.

Right now EndInput loops over InputState.pads. For each PadRecord it unacquires the device, clears the event notification, and then runs two identical blocks. Each block checks whether an effect pointer is set, calls StopDeviceEffect and ReleaseDeviceEffect, and nulls the pointer. Only the field differs, constantEffect or sineEffect. If that sequence ever changes in one copy but not the other, the two effects would be torn down differently. Adding another effect type would mean pasting the block a third time.

I'll write a small static helper that takes the InputEffect pointer by reference. It does nothing for null, and otherwise stops, releases and nulls the effect. Passing by reference keeps the nulling inside the helper. Returning a value and assigning it at each call site would be easy to forget. The order stays the same: constant effect, then sine effect, both before ReleaseDevice. Other places that release effects are probably worth a look too. A test should check that stop and release run once per non-null effect, that a null effect gets neither call, and that both fields are null afterwards.